The double-buffer child escapes its copy loop by jumping out of its signal handlers. On a memory fault it prints a message and detaches its shared segments from inside the handler. A jump can land while the child is inside the C library, a stream or its own bookkeeping, which can leave it hung or corrupt. The engine also blocks in waits where the signals it now only records are never acted on. Signals should still stop a hanging transfer or queue wait promptly, but the real work should happen only at points in the loop where the program is consistent.

Today the child in this file sets up `child_jmp` with `sigsetjmp` before calling `copyout()` or `copyin()`. `child_terminate`, and `child_interrupt` for a reading child, `siglongjmp` back with `RV_INTERRUPTED`. The jump can fire in the middle of `usread`, a `stamp_volume`, a `recv_msg` or a message being printed, and whatever that code had half done stays half done. `child_memory_fault` calls `qel_message(156)` and `detach_all()` from a SIGSEGV handler, so it formats and does stdio in a context where none of that is allowed. The handlers also re-arm themselves with `s_signal` when a command runs, which only makes sense under one-shot semantics. The rest of the engine is moving to handlers that only record, with `sig_poll()` acting on them, so this file has to follow.

The approach is for the child's handlers to set a `volatile sig_atomic_t` flag and call `sig_wake()`. The copy loops then check it with `child_stopping()`, which also honours `sig_ending()`. They check before each transfer, and again right after a transfer that did not complete, before the `EINTR` retry. A transfer cut short by a stopping signal then counts as an interruption, not a failure, and the retry and EFAULT paths never see it. For blocking calls to actually return, the handlers have to be installed without restart. I'll add a small `sigaction` wrapper, `interrupting`, with an empty mask and no flags, and use it for SIGTERM, SIGQUIT, the engine-end signal and, in a reading child, SIGINT. A writing child keeps `s_signal` for SIGINT because its transfers must not be cut. It sets `SIGINT_flag` and writes out what the engine still sends. While a command runs in the child, the handlers simply return, so no re-arming is needed.

The queue waits in `getfreebuf` and `getfullbuf` need two behaviours. In the engine, an `EINTR` means polling signals and retrying, and I poll before each `recv_msg` too, so a child that has ended is noticed. In the child, an `EINTR` ends the wait only when stopping. `interrupted_wait` sets `errno` to `EINTR` in that case, so the existing mapping of `RV_QUEUE_FAILED` with `EINTR` to `RV_INTERRUPTED` still applies. The child also starts `sig_helper_thread()` first. The `engine_ended` handler is now installed non-restarting, and I still need to check that it only records.

For the memory fault I can't format in the handler, so I build the E156 line once at child start from `find_message(156)` and `info.qel_name`. The length is clamped to the buffer. The handler only does `write` to stderr and `_exit(1)`. Detaching is unnecessary because the segments go away with the process.

On the engine side, `dbl_flush` waits for the child with a blocking `waitpid`, and the engine's signals are never acted on during that wait. I'll switch it to `WNOHANG` with `sig_sleep_ms(SIG_LOOK_MS)` between looks. It stops when the child is reaped or on `ECHILD`, and keeps `qel_message(105)` for other errors. `dbl_rpcdown` gets a `sig_poll()` in its loop too. I could have put `sig_poll` inside the handlers' callers in other ways, but the code already has explicit look points, so I use those.

Tests should cover several cases. SIGTERM or SIGQUIT sent to a child blocked in a read, or waiting on the queue, should end it with the interrupted code. A writing child should survive SIGINT and finish the entry. A signal during a child's command should be let pass. `dbl_flush` should return once the child ends, and should act on a termination that arrives while it waits. A fault in the child should print the E156 line and exit with status 1.